Closing the configuration program's main window after deleting an uplink in the uplink manager, without pressing its Save, currently pops up a question about unsaved changes. Answering Yes writes the deletion. The uplink list should belong to the uplink manager's own Save alone. An unsaved deletion should be lost when the program ends, with no question asked and plxuplnk.ini left untouched.

The current test, ClosingWithAnUnsavedUplinkDeletionAsks, expects the window's close to raise one message box. With Yes it expects plxuplnk.ini to end up with one uplink, and with No it keeps two. The close path seems to treat the uplink list as one of the pending changes it asks about. Meanwhile the link and area lists are moving to being written on close without a question. If the uplinks stayed in that same path, they too would be written silently on close. That would bypass the uplink manager's explicit Save, which I want to remain the only writer of uplinks. So I drop the uplink list from whatever the close handler collects and writes, and I don't just suppress the question.

The new test deletes the first uplink, which still confirms the deletion with Yes. It records how many boxes were shown so far and then closes. It checks that no further box appeared, that plxuplnk.ini still reads exactly as kTwoUplinks, and that a reload still finds two uplinks. DeletedUplinkIsGoneOnlyWhenSaved should still cover the saved case.